When a configuration file can't be opened or saved, the operator gets a bare message: "Error during save, save aborted!" with no reason. They can't tell which field holds a character the file format can't store, or why the system refused the write, so they can't fix it and try again. Also, opening a file that turns out to be refused should change nothing. It should not push the whole configuration to the device or mark the state as saved. Today the Open command can't tell "cancelled" apart from "refused".

Today `OpenFile` returns a bool. It is false for a cancelled dialog, a thrown `RunTimeError`, and any `ReadConfigFile` result other than `Loaded`. The caller in `mnuOpen_Click` therefore only knows loaded or not. It presses `bSConfig` whenever the interactive mode was suspended, so the configuration goes out again even after a refused file. The reader is being reworked to check every stored value before applying anything, so a refused file really does leave the window untouched. I'll have `OpenFile` return the `FileReadResult` itself: `NotRead` for cancel or a caught error, and whatever `ReadConfigFile` gave otherwise. The title is still restored on any non-`Loaded` result. The caller then skips the send on `Refused` and sets `IsSaved` only on `Loaded`.

In `SaveFile`, a caught `RunTimeError` currently becomes an empty `WriteRefusal{}`. Its message is then shown alone. I'll build the refusal from `configfile::SaveFailedMessage`, with a detail made of the error number and description. The message box appends the detail after a blank line whenever it isn't empty. That also covers refusals from `WriteConfigFile` that name the offending field and character, probably filled in on that side. I'm keeping one `MsgBox` rather than a second dialog, so the prompt sequence in tests stays predictable.

Tests should pin down three things. A refused open leaves the editors, lines, title, current file and saved state unchanged, and nothing is sent to the device. A cancelled open still resends the configuration. A failed save shows the base message plus the system reason.